The character count for update notice text is wrong when the input is not well-formed UTF-8. Stray continuation bytes are ignored, and truncated or invalid sequences are counted inconsistently. The count should match how the rest of the app decodes UTF-8, so notice length checks behave predictably.

Right now characterCount counts every byte whose top two bits are not 10, which means every byte that is not a continuation byte. For valid UTF-8 that gives the code point count. For malformed input it breaks down. A lone continuation byte is not counted at all. A lead byte with a missing tail counts as one character. Overlong or out-of-range sequences count however their lead bytes happen to fall. So the result depends on byte patterns, not on how the text actually decodes, and it can disagree with the decoder used elsewhere for the same string.

Rather than add more bit tricks to the count_if lambda, I'll walk the string with the shared Utf8Reader from core/common/utf8.h and count each step of next(). The count then follows whatever that reader does with invalid sequences, and any future fix to the reader applies here too. It's still a single linear pass. I need to check how Utf8Reader treats an invalid byte, whether it yields a replacement character and steps forward, so the loop always ends and each bad byte counts once. Tests should cover the empty string, ASCII, multi-byte characters, a lone continuation byte, and a truncated trailing sequence.